SIGHUP already makes the DNC service read DNC.ini again, but the web pages ignore it. If someone changes or removes the web address in feedrail-dnc.conf, or adds one, nothing happens until the service restarts. Pages that failed to start, for example because the port was busy, also stay down. A reload should bring the pages in line with the file, the way it already does for DNC.ini. An unreadable file should leave the current pages running and log why. An address given on the command line still overrides the file.

Today Serve works out the web address once at startup. If the command line gives http, that is used. Otherwise it comes from ReadServiceSettings on the profile folder plus ServiceSettingsName. The result goes into a const optional, and pages is started from it. The sigwait loop handles SIGHUP by calling Reload for DNC.ini only, so the pages keep whatever address they began with. I plan to make address mutable. On each SIGHUP, when http was not given, I will call a small helper that rereads the settings file and reconciles pages with it. With a command-line address, the file has no say, so skipping the helper there keeps "the command line wins" true after a reload too.

The helper reads the file inside a try. On failure it logs an Error ending in "the web pages stay as they were" and returns, leaving the running pages alone. It does nothing if the wanted address equals the current one and either the pages are up or no address is wanted. When the address matches but pages is null, the earlier ServePages probably failed, so the reload tries again. Otherwise it resets pages first, which should release the old port before the new server binds (worth checking in HttpServer's destructor). Then it stores the new address and either calls ServePages or logs that the pages are no longer served. Comparing optionals this way needs HttpAddress to have a defaulted operator==, so that goes in the header.

Tests should cover several cases. A changed port moves the pages. Removing the address stops them, and adding one starts them. A reload with the same address keeps the same server. A malformed file leaves the pages untouched. Pages that failed to bind come back on the next reload. A command-line address is unaffected by the file.